External floating-point edited items have no broad test. We need to know that a value stored into such a picture gives the right text, rounded half up at the mantissa's last digit. We also need to know that reading the text back gives the expected value, and that the store leaves the accumulator's type as it was. Both results should be checked against an independent reference over many generated pictures and values. There is a second gap: a mantissa written without "." or V should read back as an integer.

Today the test picture compiler turns "E" into op 14 with option 0x80 and adds nothing to the mantissa. A mantissa like 999E+99, with no "." and no V, therefore has no assumed point. When the de-edit routine reads such text back, it probably can't treat those digits as integers. So the compiler should put V (op 10) just before the "E" whenever the mantissa has neither op 14 nor op 10 yet. The code generator probably already does this, so the test compiler should match it. Otherwise the read-back test would fail for a reason that lies in the test itself.

For coverage I prefer a table driven from generated rows over hand-picked cases. Each row carries the picture, the format and scale, the value, the expected text, and the value shown after reading back. The rows come from an include of cases/extfloat_cases.inc built with Python's decimal module. I'll assert more than 100 rows so that an empty or truncated include can't pass.

For each row the test checks several things. The compiled picture must have option 0x80, and edited_width must equal the length of the expected text. The buffer is pre-filled with '#' so that any byte the store fails to write shows up. Next, crtn_store_extfloat_ascii must produce exactly the expected text. The accumulator's type must come back unchanged, which pins down that the rounding mark is removed again. After that, crtn_store_extfloat_acc1 and crtn_deedit_extfloat_ascii_acc1 both return 0, and the accumulator prints as the expected shown value.